Saving settings in the browser build writes the updated quira.conf text to local storage without the checks the desktop save makes: that the text reads back with exactly the new values, and that it is not too large. A bad update should be refused with a clear message instead.

Today `LocalStorageSettings::commit` reads the stored text, passes it through `withIniValues`, and hands the result straight to `kelvaro_js_storage_write`. The desktop `updateSettingsFile` does more. After writing its temporary file, `readsAsIntended` compares `readIniKeys` before and after and reads every updated section back. It also refuses text past `largestSettingsFile` (8 MiB). Those checks sit only in the desktop path, so the browser can store text that loads differently from what the player set.

I'd rather not copy `readsAsIntended` into the browser file. I'll move both checks into `withIniValues` in settings_text/ini_text.h and have it return the text together with an optional failure. It takes a name to show in messages: "this browser's quira.conf" here, the file path on desktop. `commit` returns `{false, *updated.failure}` before writing anything. The desktop path then only needs to confirm that the bytes it reads back equal the text it wrote. Headers that include core/ini_text.h need their include changed.

Tests should pin down three things in the browser path. A value that would not read back as set is refused with the browser's name in the message. An oversized result is refused. In both cases local storage keeps its old text.